Verifying a very large SFV list, with hundreds of thousands or millions of entries, takes far more memory than the list's text does. Every entry is first held as a split line and then as an XML node, even when the caller only needs a name, a CRC and whether the entry is ignored. When memory does run out, parsing quietly returns false, so the list is reported as unreadable instead of as a resource failure. Callers should be able to read entries one at a time without building the document. Running out of memory must reach the caller, not pass as a bad list.

Today ParseSFV cuts the content at the first NUL and splits it with SplitLines into a vector of string_views. It decides `mine` from the front line, then appends a `file` element to a fresh `fileDetails` root for every non-comment line that has a space. Each element gets `name`, `CRC` and, where the extension rule gives something other than normal, `action`. So a big list lives three times in memory: as text, as a vector of views, and as a pugixml tree with copied names. The verifier then walks that tree only to take each name, CRC and ignored flag. For millions of entries the tree is the real cost, and nothing needs it unless file details are asked for.

The error handling is also wrong for that case. Everything after the line split sits in `catch (const std::exception&)` and returns false, and std::bad_alloc is a std::exception. A list too big for memory looks just like a malformed one. On top of that, pugixml reports allocation failure mostly through what it returns: append_child gives a null node, and set_value gives false. The current code ignores those, so a half-allocated document can come back as a success.

My plan is to turn the line split into a callback walker, ForEachLine, with the same memchr scanning and the same terminator rules. On top of it I'll build ReadSFV, which hands each entry to a TSFVEntryEvent as full name, CRC view (at most 8 characters) and action (empty when none applies). ParseSFV into a document then becomes one consumer of ReadSFV, so both paths parse the same way. The other route, keeping ParseSFV and having the verifier slim the document down afterwards, would still reach the peak memory the change is meant to avoid. Because the lines are no longer kept, `mine` is taken from the content up to the first CR or LF, and only when the content is non-empty. That matches the old rule, and a leading terminator still gives an empty first line, so `mine` is false.

For memory failures, ReadSFV catches std::bad_alloc before the general handler and rethrows it, and the document ParseSFV catches and rethrows it too. The document version resets `fileDetails` first, so no partial tree survives. Every pugixml set_value, and the root's append_child, goes through a small Require helper that turns a false or null result into std::bad_alloc. A null node from append_child already yields null attributes whose set_value returns false, but I'll check the root explicitly. The string overload of ParseSFV has to rethrow bad_alloc from XMLText as well. The header comment must now say that out of memory throws instead of returning false.

Elsewhere, the verifier should probably feed ReadSFV entries straight into its own compact storage and use the document only when file details are requested. The CRC source's Announce and Find then take names without owned std::string copies. Thread creation failing in the parallel source also needs to become a memory failure, or fall back to the threads already started. Those pieces still need checking once this file is done.

Tests should confirm that ReadSFV reports the same names, CRCs and actions, in the same order, as the document ParseSFV for lists with CRLF, lone CR, no final terminator, comments, backslashes and trailing spaces. `mine` should behave the same, including for empty text and text that starts with a terminator. A callback that throws std::bad_alloc must make ReadSFV throw. One that throws another std::exception must make it return false. The document overload must leave `fileDetails` empty in both cases.